When a data file shrinks after the recovery-set writer has taken its checksums but while its slices are still being read for the recovery data, the outcome is not pinned down by any test. The set written would not match the file, so the writer should stop with an error naming the file as "cut short while read", and it should leave no recovery file, finished or temporary, in the directory. I want this behaviour covered so that a later change cannot quietly break it and leave a mismatched set behind.

The fixture's writeSet helper opens the directory, lists the names from kFiles, and calls writeRecoverySet with the request, a "test 1.0" creator and a CreatedPaths record. It keeps what was created only when the call succeeds. The helper has no way to act at a chosen moment inside the write, so the only failures it can stage are ones set up beforehand, such as the link test. Cutting a file short before the call would only change its checksums and would never reach the read path.

I plan to give the helper an optional FileSystemSeams argument, defaulting to empty, and pass it on to writeRecoverySet. If the writer does not yet take seams there, it needs to. The new test uses the afterTemporaryCreated seam to resize block_2_encrypted.bin to 1000 bytes the first time that seam fires. A flag guards it so that a second temporary does not truncate the file again. I still need to check the kFiles sizes to be sure 1000 bytes falls short of what the reader expects.

The test should check the exact error, the full path followed by ": cut short while read". It should then walk the whole directory and fail on any entry whose name contains "recovery". That also catches a temporary left behind, which checking only recovery.par2 would miss. On the combination side, a read that fails partway, not only on the first stripe, must stop before that stripe or any later one reaches the sink. The per-input read slots also become cache-line aligned. Because the buffers are reused from stripe to stripe, stale bytes past an odd end would now show in the comparison without the old scribbling.